The value marks above the bars are placed too timidly. The last bar's number is pushed left off its own bar to stay inside the plot, even when the empty margin on the right has room for it. Any title pushes every mark down below the title's bottom edge, even marks far from a short title. Marks should stand centred over their bars wherever the chart's frame allows. Only a mark that is actually in the title's way should drop onto its bar's top. A mark may cover the side of a neighbouring bar but not the middle of it.

Today layOutMarks clamps each mark's x between plot.left() and plot.right() minus the mark's width. So the last bar's number always slides left, off the centre of its bar, even though the chart usually has an empty margin to the right of the plot. Vertically it computes one ceiling for all marks: the frame's top, raised to the title's bottom when titleRect finds the title, or to plot.top() when a title exists but cannot be located. Every mark is then held at or below that ceiling. So a short title centred over the chart still pushes down the mark of a tall bar at the far left, where the title never is.

I want two regions instead of one line. The first is the frame: chart()->rect() shrunk by the layout's contents margins. That is the white card the reader sees, and marks stay inside it. The second is the title rectangle, used as an obstacle. A mark goes to its natural place above its bar, clipped at the frame's top. Only if it then intersects the title does it move down to the title's bottom, onto its bar's top end. When the title cannot be located, I treat the whole band of the frame above the plot as the title, which keeps the old caution for that case.

Sideways, the left limit stays at plot.left() so marks keep clear of the value axis' labels. The right limit becomes the larger of plot.right() and the frame's right edge less kMarkGap. A mark is moved in only when it would really leave the frame. The frame's edge is where QtCharts used to cut the last value off. I keep using plot.right() as a floor so a narrow frame never makes things worse than before.

I am also changing the rule for marks over other bars. At present a mark may lie freely across its own bar and the two beside it, but must not touch any other bar. That lets a number sit across the whole body of a neighbour. The new rule treats every other bar alike: the mark may cover at most the side of it, about half a bar width. The comment above layOutMarks has to say this, and the fitting check further down needs to follow.

The test helper checkShownMarks has to change with it. It should measure against a chartFrame computed the same way from the layout margins, instead of the full scene bounding rect. It should drop the demand that marks end before plot.right(). It should accept a mark whose bottom is below its bar's top only where the bar reaches to within a mark's height of the plot top. And for every other bar, it should allow an overlap no wider than max(1, barWidth/2). The bar width comes from series2()->barWidth() times the plot width over n. The helper needs to return early for fewer than two bars.

In the distribution test, I should check that the last mark is centred on its bar within 0.5 and inside the frame. Then I set a zero right margin to show it is still moved in rather than cut off, and afterwards restore the margins to 20 on every side. A new test should build eleven bars with value 20 at x = 0 and x = 5 under a short title. It should check that all eleven marks show, that none intersects the title's QGraphicsTextItem, that mark 0 still stands above its bar, and that mark 5 sits on its bar's top.